When a route or train text file is saved as UTF-8, the compile reads it as code-page text, and the check command does not handle this properly. It does not tell the author that the file was converted, or that it was refused outright. A refused file still ends with a success status. Positions in the JSON output point into the converted text, not the file the author actually has open. The check should honour the chosen encoding, report the conversion or refusal as diagnostics, fail when nothing could be compiled, and give places in bytes of the file as saved.

Today check_scenario builds a CompileRequest through compile_request_of and never passes the encoding choice to it. Its diagnostics come only from the checker's notes and from located_failure. It reads route_text and train_text with SourceText::read using only the path. `failed` considers only a recorded failure, a fatal error or nothing_compiled. So a UTF-8 file that the compile refused passes silently. A converted file produces spans measured in code-page bytes, and `place` writes those spans to JSON exactly as the compile saw them.

I will copy request.encoding into the compile request and into both SourceText::read calls, so the excerpts match what the compile read. Conversion and refusal notes come from encoding_diagnostics(result), the same helper compile_text and the report path use. That keeps the three outputs agreeing, instead of each building its own message. The notes are pushed before located_failure's errors, but sort_by_place orders everything anyway, and the `exclude` filter applies to them like any other code. Adding `result.refused` to `failed` gives a refused file the recorded-failure status. This matches compile_text, which now prints "nothing was compiled" for a refused file too. For JSON, `place` converts the incoming span with saved_span(shown, files) before emitting file, line and columns. The human text path probably does the same mapping inside diagnostic_text. Doing it at the output edge keeps the checker working in code-page bytes throughout.

Edge cases include spans on a file that could not be read, where there is no text to map through, and files that were never converted, where the mapping should be the identity. Tests should pin down three things. A refused file yields kToolRecordedFailure and an encoding diagnostic. A converted file reports JSON columns in saved bytes, for example a field after a two-byte UTF-8 letter. Excluding the encoding code removes the note.